The control window only steps clear of the HUD panels in the cases we test today. If translation is switched on during the first run, its panel appears over the window and nothing moves it. When a session later grows both panels, the title bar and the Start/Stop button can end up hidden. A pinned cue can open right on top of the window. And a window the user has dragged into place must never be pulled away when a panel shows over it. These X11 cases need to behave correctly and be pinned down by tests, on both a roomy screen and a small one.

The X11 shell tests build a `Program` that seeds `onboardingCompleted` as true and wires recognizer, captures and session factory into `AppStateServices`. It gives no desktop services and no pinned-cue window factory. So every test starts past the first run, and pinned cues go through whatever the default is, probably nothing that knows about the control window. The one existing panel test fills both HUDs inline and checks the title bar and Stop against them. It never covers a panel that appears after launch or a window the user has moved.

On the application side, placement now runs again when panels change. It does so when onboarding completes, because Start appears in the header then. It also does so when the window is shown again, and after a short check that asks whether the window is covered. A user-moved window is left alone and a log line says so. `Application::pinnedCueWindows(desktop)` builds a `ScreenPinnedCueWindows` that treats the visible control window's frame as something to avoid. Placement also gains a `HeaderPastScreenBottom` outcome for the small-screen case. The tests have to drive all of this through the real program rather than only the unit-level placement tests.

To do that, `Program` takes a second flag for `onboardingCompleted`. It owns a `test::FakeDesktopServices` and passes it in as `services.desktop`, along with `services.pinnedWindows = Application::pinnedCueWindows(desktop)`. That way the test exercises the same factory the shipping `programServices` uses, not a test double that could drift. The desktop member is declared before `windows` and `application`, so the reference stays valid as those are destroyed.

The inline panel filling moves into `fillPanels` so the new first-run test can reuse it. Small helpers follow: `cardOf` maps a panel's design frame to screen coordinates, and `titleBarOf` takes the frame above the client geometry. `startButtonOf` returns an empty rectangle when there is no visible Start, as in the first run. `text` formats rectangles for failure messages. Because the window manager answers moves asynchronously, `waitUntilSettled` polls until the frame geometry stops changing, with an upper bound, before I compare anything.

The tests need to pin down the following. In the first run, translation's card must first intersect the window's old frame; otherwise the screen size makes the test vacuous. Then the window must move off the title bar, end up clear of both cards and stay wholly on screen. After onboarding completes and both panels grow, the title bar and Stop must be on screen and clear of both panels. On 1600-wide screens the whole frame must also be clear. On the smaller screen I instead expect the log line "its bottom past the screen's edge". For a user-moved window, I move it with xdotool to 600,40 and turn translation on. The server geometry must stay unchanged, the panel must actually overlap it, and the log must say the window was moved since placement. The same holds after toggling translation off and on.

For pinned cues, I let the HUD settle to its session size, then pin a cue and find the "Pinned cue" top-level widget. Its card must miss the control frame and the suggestion HUD. Its server geometry minus shadow margins must miss the frame too, which catches a window manager pushing it back. I save screenshots along the way for eyeballing both the composited and plain cases.